When a depth typed into the layers table is refused and the user pressed Tab to leave the cell, Tab's handling goes wrong. The refusal message opens inside the key handler, while the editor that received the key can be deleted in the message box's own event loop. Tab should behave like leaving a cell by clicking elsewhere: the refusal message shows from the event loop, the refused depth stays unchanged, and then the cell Tab leads to is edited with its text selected, so the next keystrokes land there.

Today ModelTable::ListBox1_CellKeyDown handles Tab by working out the next cell with nextLayerCell and then calling box.editCell and box.selectEditText(0, 999) straight from the key handler. editCell finishes the current edit first, and that runs the cell's action synchronously. For a depth shallower than the layer above, the action raises a message box while we are still inside the editor's key event. The box's nested loop can delete that editor under us. The focus-change path already defers the action to the event loop through m_focusLeaving and closeEditor, and Tab needs the same treatment.

I'll add ListBox::tabToCell. When an editor is open and no deferred cell is pending yet, it sets m_focusLeaving temporarily with std::exchange, then commits and closes the editor, so closeEditor queues the action the way a focus change does. After that it schedules, via runAfterClick, editing of the target cell held as a QPersistentModelIndex, followed by selectAll. Because runAfterClick runs later, the queued action and its message run first and the new edit comes after. The target can become invalid or non-editable in the meantime (for example if rows change), so the callback checks for that. If an action is already waiting, I skip closing and only schedule the target.

Tests that press Tab now need a processEvents afterwards, so the ModelEdit helper and the TypedValues loop change too. The new test types "5" into depth cell (1,1) with dips on and two layers added, then presses Tab and processes events. It checks for exactly one refusal message, an unchanged depth, the editor now on nextLayerCell's cell, and that cell's full text selected.